Printed values such as order numbers, settings and results can be wider than the space they are given. Today they run into the next column, the neighbouring text or past the margin. Each value should stay inside its own place: set in a smaller font when too wide, and if it still does not fit even at a small size, cut short with an ellipsis. The canvas's font size must be back as it was afterwards.

Right now the printing code just writes a value at its x position with the current font. Nothing checks the value's width against where its place ends, so a long order number or result goes over a rule or a neighbouring number. I want one shared helper in the printing namespace. It takes the text, a starting size and a width in pixels. It shrinks the font one point at a time, stopping at 6. If the text is still too wide at that size, it chops characters until the text plus "…" fits. It returns the text and size together and puts the canvas font size back to what it was before. I prefer returning that pair over drawing inside the helper, because the callers draw in different ways: marked boxes, plain TextOut, and bold annex cells. Each caller can set the size, draw, and restore.

There are edge cases. With no room at all, the chopping loop ends with an empty string, so only "…" is drawn. A text that already fits keeps both its size and its content. Callers also need to work out where each place ends: column rules, the next value's column, or the right margin. A test should cover several widths, from one where the text fits down to zero. For each, it should check that the size never goes below 6, that any cut happens only at 6 points and keeps a prefix of the original plus "…", that the result fits the width, and that the canvas's size is restored.